The hit-testing and double-click code for the device view doesn't follow the project's formatting style. Neither do the scene-building code and its tests. Guarded single statements are split over two lines, and some case labels, comment columns and wrapped initialisers are laid out inconsistently. Reformat this code to match the shared style. Behaviour must not change, so that future diffs stay small and readable.

In HitTest, each InHead and InColumn check puts its assignment to code on its own indented line under the if. The COM1 checks assign COM1_HEAD or i + 4, and the COM2 checks assign COM2_HEAD or i + 1004. DoubleClickTarget does the same with its continue statements, both for ports whose Enabled value is not 1 and for columns that miss the point or hold an empty module. The house style probably comes from the formatter configuration and allows a short guarded statement on the same line as its if. I will join those lines. The order of the checks, the later-wins overwrite of code, and the offsets all stay exactly as they are.

This is a whitespace-only pass, so I won't add braces or restructure anything, even where that might read better. Doing either would mix a behaviour-neutral change with a real one. The same pass touches the scene code and the tests in the same way: it indents case labels inside the switch, expands TextColumnX into a full body, rewraps long Polyline calls and expected-point vectors, and realigns trailing comments and test case tables. The existing HitTest edge-case table and the DoubleClickTarget and scene tests serve as the check. They should pass unchanged, since no values in those tables change.